The check that decides whether a voucher's line "claims to be an item line" (it has a quantity marked with "x" and an "@") is written out twice, once in unreadable_items_line and once in lineOutOfBounds. The two copies are identical today. Nothing keeps them that way, though. If one is edited and the other is not, one check would treat a line as an item line while the other would not, and a badly written line could slip past one of them. The two should share one definition of that shape, and behaviour should not change.

Both unreadable_items_line and lineOutOfBounds declare a function-local static QRegularExpression called itemShape, with the pattern "^(.*?)\sx(\S*)\s*@" and the Unicode-properties option. Each uses it to spot lines that look like item lines whatever their numbers say. Each then matches those lines against its own stricter itemLine pattern, and the two itemLine patterns differ on purpose. unreadable_items_line demands plain digits. lineOutOfBounds accepts any non-space token, so it can then report bounds. The loose shape is the one thing the two checks must agree on. It is duplicated only because each function grew its own copy.

I'll move the shape into a small accessor, item_line_shape, inside an anonymous namespace. It returns a reference to one static regex, and both functions take that reference. This follows what unreadable_items_line already does for the ledger prefix through ledger_voucher_line_pattern. A namespace-scope static object would also work. I prefer the function-local static, because it keeps construction lazy and avoids questions about the order in which static objects are initialised. I'm leaving the two itemLine patterns and lineOutOfBounds's own ledgerLine alone. They really do differ, and merging them would change what each check accepts. The pattern text and its option stay character for character the same, so no voucher should be judged differently. A comment on the accessor will say what the shape means.

Existing tests for both functions should pass unchanged. A useful test feeds the same line to both functions: one that matches the shape but has non-numeric quantity or rate text, such as "Widget xabc @₹5 (GST 18%)". unreadable_items_line should flag it. The same line should also be routed into lineOutOfBounds's item handling and not be ignored there. That pins down that the two checks agree on what counts as an item line.